Of the three windows opened from the menus, only the settings window should carry the program's menu bar. Today the Frequencies in Passband calculator and the Set Frequencies dialog probably carry one too. That clutters these small utility windows and pushes them off the size they were designed at. They should open with no menu bar at exactly their design size, and the settings window should keep its menu bar.

The three windows open from menu commands. EditSettings opens WindowPreferences, FileFrequenciesInPassbandWindow opens WindowFrequenciesInPassband, and EditAddFrequencies opens WindowAddFrequencies. Set Frequencies is a command of the main window, so a main window has to exist before that item can be chosen. Each window has an existing() accessor that the tests use to find it. My working assumption, which I still need to confirm in their constructors, is that the two utility windows end up with a QMenuBar child, either from shared window setup or copied from the settings window. That extra bar adds height and stops them matching their design size.

I want the menu bar to stay with the settings window and nothing else. So the setup code that puts a menu bar on these windows needs a look. Either the shared construction gets a switch, or the two utility classes stop adding the bar. Whichever it is, their geometry has to leave out any menu-bar height, so the content lays out at the designed dimensions.

The test goes through the same path a user takes. It calls bar().choose for each command and fetches the window through its existing() accessor. After processing events, it checks whether findChildren<QMenuBar*> is empty against the expected flag for that window. For the two windows without a bar it also pins the size: 600×618 for the passband calculator and 600×614 for Set Frequencies. I leave the settings window's size unchecked, since its menu bar makes the height platform-dependent. On macOS the native menu bar may also behave differently, so the child-widget check is the stable thing to assert.